The backup dialog's full page set leaves out the "Kennwort" page, so changing a local school's database password cannot be reached there. It should appear between "Reparieren" and "Speichern" whenever all pages are shown, and the dialog test should expect it.

Changing the database password is moving out of TdmData into a free DBSetPassword in domain/dbpassword.h. The attach-with-password-prompt logic moves along with it, and TfrmQVDBBackup::ChangePassword now calls it with dataDir() plus m_dbName. That is the action behind btKennwortAendern. With it in place, the "Kennwort" page belongs in the dialog's full page set. The dialog-side visibility change is probably in the form's code, which I still need to check. This test's expectation has to follow that change.

The test records visiblePages at several points, and only two of them show the full set. One is at the start. The other is after choosing rbStandard again and clicking the Wiederherstellen tab. Both must now read "Sichern Wiederherstellen Reparieren Kennwort Speichern". I leave the restricted views alone, such as "Wiederherstellen Reparieren Speichern" and the single-page entries. The test should pin down that Kennwort appears only in the full set and in that exact position. It should also still pin down that the data folder is restored after the dialog closes.